Adding a plugin action today means editing two separate places: the table the host registers from, and an operation list indexed by action number minus one. These can drift apart, so a new action could be registered with the wrong handlers, or with none. Each action should be described once, in one place, with its registration data and its edit and run handlers together. Adding an action should not require touching routing code.

Right now the header exposes ActionTable() as a fixed array of four ActionDescription rows. Its comment hard-codes actions 1 to 4. The edit and exec lambdas live in a separate kOperations array, and OperationsOf finds them by number minus one, so any number outside 1 to 4 is refused. The two tables only match by position. Nothing checks that row N and operation N describe the same action, and adding a fifth action needs both arrays and their fixed sizes to change.

I'll put the run and edit operations on ActionDescription itself and give them a shared function-pointer alias. The lookup then becomes a search by the number field, not an index. Returning a span lets the count follow the table, which avoids a templated size in the header. Callers that relied on the array type probably need a look. A static_assert should reject duplicate numbers, null operations, and a count or highIndex that does not fit the codes array. Tests should cover that unknown numbers still return false without calling anything, and that each number reaches its own run and edit.